Archive member names that are not marked as UTF-8 come out wrong. Russian and Kazakh users zip waybills with Windows' built-in compressed folders, which store names in the system OEM code page, and those names are garbled in the history. Names should be read in the user's system code page, on Windows and elsewhere.

Today `ui_language_id` gives the user's language: on Windows it calls `GetUserDefaultUILanguage`, and elsewhere it reads the first set of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Nothing gives the code page an archiver on the user's system uses for names without the UTF-8 flag, so unpacking probably assumes one fixed encoding. I'll declare a platform call for that code page. On Windows it is `GetOEMCP()`, the system's own setting. Elsewhere the locale's charset is usually UTF-8 and says nothing about Windows archives, so I'll derive the code page from `ui_language_id`: 866 for Russian (0x0419) or Kazakh (0x043F), 437 otherwise. That keeps the two calls in agreement. When no variable is set, the result is 437. LANGUAGE="en_GB:ru" with LANG=ru gives 437, because the first entry wins.

`archive::unpack_waybills` then needs the code page passed in, and its callers must pass it. The platform test gets an extra column for the code page. A job test should write a CP866 name without the flag under ru, kk and en locales and check what the history records.